When a reduced picture switches to pan/zoom and the full-size file can't be reloaded (for example, it was deleted meanwhile), the window keeps the reduced picture. Save As then no longer warns that resolution will be lost, so the file is silently written smaller.

In SwitchToPanZoom I reload the file at full size. If that fails, image_ stays the reduced picture and the window still turns to pan/zoom. SaveAs decides whether to warn through ShownReduced(!panZoom_, ...). Once panZoom_ is true, the first argument is false, so a picture that is still reduced passes without the question. I can't simply drop the panZoom_ test, because after a successful reload the pan/zoom picture is full size and must not warn. So on the failed reload I record the state in a member, holdsReduced_, computed with ShownReduced(true, ...) from the image's scale and original width. That way it is set only if the picture really is reduced. SaveAs warns when holdsReduced_ or the existing check is true, and clears the member after a save, since the file then matches the window.

The test copies a wide JPEG, opens it reduced, deletes the file, and switches to 1:1. It expects the window to be in pan/zoom with the reduced width of 1134 kept, and expects Save As to show the "Resolution will be lost!" question.